The link-health UI test checks that a refused synchronisation after a lost link says nothing a second time. Today it waits a fixed 200 ms and assumes any queued notices have arrived by then. That is slow, and on a loaded machine the check can pass before the synchronisation has even run. The test should wait for the actual event.

In lossIsShownCommandsAreHeldAndTheReturnResynchronises, after clicking VGA and the synchronise button, the test sleeps with QTest::qWait(200) and then asserts that the status text is still empty and that the presenter was told nothing. The sleep proves neither thing it relies on. It does not show that the Synchronise message was handled, and it does not show that whatever the refusal queued has been delivered. The empty-status assertion can therefore pass without testing anything. I want two fences instead. First, a QSignalSpy on MainWindow::messageHandled, polled with QTRY_VERIFY until some recorded call's first argument equals messageNumber(FrameMessage::Synchronise). Second, the shared deliverPosted() helper, which probably returns once everything posted so far has run, so the refusal's notices have reached the status bar. I check its result with QVERIFY so that a timeout fails the test loudly.

This needs the EventFence and QSignalSpy headers. The spy must be created before the clicks, or a fast handling could be missed. The later assertions (status empty, nothing informed, refused count at least 2) stay unchanged. They now pin down that the loss message is said once per loss.